When a game starts while another game's ZANOVE compiler holds the link, it always shows a message box. In headless runs, such as tests or tools with scripted answers, that box takes up one of those answers. A headless wait should only be reported as text.

TakeLinkLock is the code path where another game's compiler is running. Today it writes the "another game's compiler is running" line to standard error and then always calls ShowMessageText with the Japanese notice. After that it continues, so the clock is checked again once the box closes. In a headless run there is no player to read that box. If answers are scripted, the box uses one of them, and the replies that come later no longer match the prompts they were meant for.

I'll keep the box when e.platform reports HasDisplay(). When there is a platform without a display, I'll write a JournalNote instead, so the wait is still recorded. If e.platform is null, only the stderr line is written. The continue and the give_up_after_ms check stay the same. The CompilerLink test then has to assert the opposite of what it checks now: the Japanese wait text must be absent from stderr in a headless run. The stderr line must still appear, and the give-up message too when rc is nonzero.